The check that scans a channel table for any armed meter is still a visible cost on short packets. Today it ORs the meter pointers along two dependent chains, which limits how much of the table's load latency can overlap. It should do the same job with more overlap. The result must stay exactly the same for any row count, including counts that are not a multiple of the unroll.

AnyArmed ORs each row's meter pointer into one of two accumulators, a and b, two rows per iteration. The empty asm pins both in registers so the compiler neither gathers the pointers with permutes nor spills an array of accumulators to the stack. A single trailing row, for odd counts, goes into a. Two chains means each accumulator takes half the OR latency, and the loads themselves can still issue ahead. Widening to four named accumulators (a, b, x, y) at four rows per step shortens each chain further. I keep them as separate named variables tied by the same asm constraint list. The comment warns that an array of them went through the stack when inlined into a large kernel.

With a stride of four, up to three rows can be left over. The single "if" has to become a loop that folds the rest into a. The final test then ORs all four. I also update the comment to say four chains. A test should check counts 0 through at least 9. It should put one non-null meter at each position, including the leftover rows, and confirm that an all-null table returns false.